The watch entry parser reports input errors to the user as fixed Serbian strings assembled by concatenation. These messages cover an empty entry, a bad bit for a register, and an unknown name or address. Because of this they never pass through the application's translation system, so users running another language still see Serbian. The three messages should become translatable like the rest of the UI, and the user's own text should be inserted into them in a way translators can reorder. The wording in the source language should stay as it is now.

Today ParseWatchEntry fills *error with plain std::string literals. Two of them are built with operator+ around the user's input. For the bad-bit case it quotes bitText and then appends the register name. For the unknown-name case it quotes name. Neither string carries a translation context, so lupdate cannot extract them and nothing can swap them at runtime. Concatenation also fixes the word order, which a translator cannot change.

I want a small helper that looks the source up with QCoreApplication::translate under the "CWatchEntry" context. It then fills %1 and %2 from the given strings. Each call site marks its literal with QT_TRANSLATE_NOOP in that same context so the extractor finds it. The helper applies arguments carefully. If two are given, I use the multi-argument QString::arg overload and fill both in one pass, rather than chaining .arg(first).arg(second). With chaining, a user-typed name containing something like "%1" would be treated as a placeholder on the second substitution. When only the first argument is given I use a single arg. When neither is given I return the translated text unchanged. I convert through QString::fromStdString and toStdString, so the strings get UTF-8 handling. I need to add the QCoreApplication include.

The callers still receive a std::string, so nothing outside this file should have to change. The project's translation file list probably needs a look so the new context is picked up. A test should pin down a few things. The untranslated output must read exactly as before, for example "'X' nije bit registra Y (0-7 ili ime bita)". A name containing "%1" or "%2" must come out literally. The empty-input message must be unchanged.